The 4th-order Linkwitz-Riley crossover stage only detects trouble when the filter's last output sample is non-finite. A huge but finite input, such as a 1e7 burst, can therefore leave the internal state enormous, and the filter takes a long time to recover. After every active block, the state should stay bounded, so an overload decays by itself. NaN or infinity should still clear the state.

Right now filterBlock calls sanitiseState on the output sub-block. That snaps denormals to zero, then checks the last output sample of each channel, and resets the filter only if one of them is non-finite. So finite runaways pass straight through. The check also only runs when a block is actually filtered. A bypassed Active block, or one that just copies its input, skips it entirely. JUCE's LinkwitzRileyFilter keeps its state vectors private and has no way to bound them. I'll add a small helper that reaches the four per-channel state members and visits every value. sanitiseState then takes no arguments. It resets everything if any value is non-finite, otherwise clamps each value to ±stateLimit. I'll call it from both process overloads in the Active case, whether or not the block was filtered. Clamping is better than zeroing: a loud but legitimate signal keeps its continuity, and only the runaway part is cut.

The test should drive both low-pass and high-pass stages with 1e7 on two channels for 64 samples. After the block, the largest absolute state value should be above 100, showing it was held rather than zeroed, and at most 1000. That requires stateLimit to be at or below 1000. The existing non-finite clearing test should keep passing.